The template loader misreads two realistic damaged files. One is a one-record file saved in place over an older three-record file. The other is a cut record followed by the closing tag and stray bytes. In both cases leftover bytes come back as records. Loading should keep only the real records, and the fuzz corpus should start from both shapes.

Right now `templateSeeds()` puts each kind's saved file into the corpus, plus a cut-last-record file for kind 2 only. Neither file reaches the cases where `recordsEnd` goes wrong.

When a shorter save overwrites a longer file in place, the body still ends with the older closing tag. Its length can also be a whole number of records past that tag. The old "as the program writes it" shortcut then accepts the stale tail as records. The second case is a cut record followed by the tag and one more record's worth of bytes. There the inName heuristic can read the tag as name text and keep bytes from after it. The loader will end the records at the first closing tag where a record begins. If no tag stands there, the first tag anywhere ends them.

I build both seeds from the saved bytes for every kind, using `recordLength`, `dataLength`, `closeTag` and `buildTemplateFile`. I take the first record at offset 10, after the opening tag. The first seed is the one-record file followed by the rest of the three-record file. The second seed is the first record, the next one cut 20 bytes past its data, the closing tag, and then the third record.

The harness check in `loadAs` has to match the new rule. The unit test should pin both shapes to exactly the whole records before the tag. It should also show that names holding tag text still load back whole.